Saving into a folder that several machines share is unreliable. Temporary files are named only by process number. A save on one machine can therefore delete another machine's unfinished temporary file, either because the numbers clash or because the leftover sweep thinks that process is gone. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. When a file has to be rewritten where it stands, it is emptied first, so a full disk or a kill partway through leaves it cut short or empty. All three should leave the user's data intact.

Today `temporaryNameIn` builds a temporary name from `temporaryPrefix`, the current process number and `temporarySuffix`. `processOfTemporary` reads the number back. `sweepTemporaries` then removes every temporary whose process is neither ours nor still running according to `processRuns`. Before writing, `replaceFileContents` also removes any file already under its own temporary name. All of this assumes the process number means something to us. In a folder shared between machines it does not. Another machine's save shows up as a number we cannot ask about, so we may sweep it away mid-write. If its number happens to equal ours, we delete its file outright before writing our own.

The fix is to put the machine into the name. I'll take `machineName()` from the platform layer and keep only its first label, up to the first dot. That label is capped at 32 characters, and anything outside letters, digits, '-' and '_' becomes '_', so the name stays valid on any file system. An empty result becomes "_". The name is then prefix, label, '-', the number, and the suffix. `processOfTemporary` matches the whole start string for this machine exactly and still takes at most 10 digits. As a result, another machine's files simply don't parse, and `sweepTemporaries` leaves them alone. A label containing '-' is harmless because the match is on our exact start string. The edge case I accept is two machines with the same first label, which would collide again; that is probably rare enough. I prefer this to a random suffix because a random name gives the sweep nothing to check liveness against.

Symbolic links are the second problem. Renaming a new file over a link replaces the link itself. I'll resolve the path first with a new `followLink` and then work entirely on the resolved file: inspecting it, writing the temporary in its folder, and sweeping there. On POSIX, a link is resolved with `realpath`, and it fails for a dangling link or a loop, so a save never creates a file where the link points. On Windows the name is used as it stands.

Third, `rewriteInPlace` currently opens with truncation and then writes. A full disk or a kill leaves a short or empty file. I'll move the logic up into this file and build it on small platform primitives: `openExisting`, `reserveRoom`, `writeAt`, `flushFile`, `setLength` and `closeFile`. When the new text is longer, space is reserved first, and `Reserved::NoRoom` fails before any byte changes. Where reservation is `Unsupported`, the bytes past the old end are written and flushed first, and on failure the length is set back to the old size. Only then are the leading bytes overwritten. Shrinking happens last, after a flush. A kill therefore leaves new text up to some point and old text after it, never a truncated file.

Some other pieces need to change alongside this. Both platform files need `machineName`, `followLink`, the `OpenedFile` type, the `Reserved` enum and the new primitives, and their old `rewriteInPlace` goes away. While touching the POSIX side, `Target` should carry the owner and group so the new file can keep the group where allowed. `moveOver` should also flush the folder after the rename, so a power cut cannot bring back the old name.

Tests should pin down several behaviours:
- The label is cleaned as described: first label only, at most 32 characters, unsafe characters replaced, "_" when empty.
- `processOfTemporary` accepts only this machine's names.
- The sweep leaves a temporary tagged with another machine's label even when its number is dead here.
- Saving through a link updates the target and keeps the link.
- A dangling link fails.
- In-place rewrites that grow, shrink, or keep the length yield exactly the new bytes.